The AVX2 and AVX-512 line-convolution paths of the blur do separate multiply and add steps and keep only four sums in flight. That leaves throughput unused on processors with fused multiply-add. They should be faster while still giving exactly the same bytes as every other implementation.

Right now the AVX2 file is built with -mavx2 and no FMA. Its Vec struct supplies add and mul, and convolveVectorised rounds each product before adding it, keeping four accumulators. The header promises bit-identical bytes across implementations, and that promise used to rest on there being no fused multiply-add. But the weights are floats, with 24 significant bits, and the sources are whole numbers from 0 to 255, so w * x is already exact in double. A fused addProduct rounds once, just as mul-then-add does, and the bits match. So I can compile the AVX2 file with -mfma and use _mm256_fmadd_pd. The dispatch for the Avx2 level must then also require "fma", and the header comment and SimdLevel note need to match.

FMA has roughly the latency of an add, but two FMA units want more independent chains. So I let each Vec pick its sums: 8 for AVX2, while the loops stay generic with unrolled arrays. The lane-sized loop and the scalar tail still handle what a full step leaves over. SSE2 keeps its separate multiply and add inside addProduct. A test should compare every available level against the portable one, with counts that are not multiples of the new step.